When a connection fails, users see either a terse "サーバー %1 に接続できませんでした。" or a pile of raw client-library messages. These do not say whether the server refused the connection, could not be found, timed out, rejected the password, or does not speak TDS 7.4. Lost connections read the same no matter what happened, and do not name the server. The wanted outcome is a single plain-Japanese message that names the server and the likely cause, with the library's own text kept after it for support. A server's own login refusal should still be shown unchanged. It should also be possible to set how long a login may take, and to force-close a connection whose server ignores a cancel, with that reported as its own case.

Today `onError` drops `oserr` and keeps only the text, with `oserrstr` appended. When `connect` fails, it throws the collected messages as they are, and adds a generic "could not connect to %1" only if `EDatabaseError::describe` finds nothing. `throwConnectionLost` puts a host-less "サーバーとの接続が切れました。" in front of everything, and `checkUsable` also says "接続が切れています" without naming the server. So a refused port, an unknown host and a login timeout look almost the same to the user. A hung query whose server ignores the cancel has no way out.

I want one free function that turns the collected messages, the host and the kind of failure into the final list. It will be testable with made-up `ServerMessage` values and needs no live server. Messages from the server are always kept. If the server itself raised an error during logon, I return the whole list untouched, because a refused login or a missing database explains itself. Otherwise I pick the most telling client error by a fixed priority: SYBETIME first, then SYBECONN, the host and interface errors, and down to SYBEFCON. If none of those appear, I fall back to the first client error. I then write a sentence for that code and append the primary message's original text after a newline. To tell "refused" apart from "unreachable" for SYBECONN, I need the OS error, so `ServerMessage` gets an `osError` field and `onError` fills it. I need to check that `ECONNREFUSED` is visible through an existing include. A host containing a backslash points to a named instance, so that case blames SQL Server Browser. When nothing matches during logon, the text depends on whether the login is integrated (an empty user name), and only then blames Kerberos credentials.

For abort, closing the socket from another thread would free a descriptor that FreeTDS still owns and could reuse. `shutdown(SHUT_RDWR)` instead ends every blocked read and write, and the library later closes the descriptor itself. I cache `dbiordesc(m_proc)` right after a successful login and set it to -1 at the start of `disconnect`. A mutex guards it, so an abort racing a disconnect never touches a stale descriptor. An atomic `m_aborted`, cleared in `connect`, lets `throwConnectionLost` report CancelIgnored rather than Lost. For Lost, SYBETIME gets its own timeout wording. `m_host` is stored in `connect` so later messages can name the server.

The login timeout goes through `dbsetlogintime`, which is a library-wide setting rather than a per-connection one. So I call `initLibrary` before it, and callers should probably set it just before connecting.

The header has to change too. It needs the `DriverFailure` enum, the function declaration, `osError`, and new members for the host, the socket, the mutex and the abort flag, plus the two new public methods. Something outside this file, probably a watchdog after an ignored cancel, has to call the abort. That caller still needs a look. The file also needs `<sys/socket.h>`.

Tests should pin down the following. A refused SYBECONN gives the "拒否" wording. A backslash host without ECONNREFUSED gives the instance wording. SYBETIME wins over a SYBECONN in the same list. A server-side error at logon passes every message through unchanged. The integrated-login default appears only when no code matches. Lost with SYBETIME differs from a plain Lost. The host name is trimmed, and the primary text follows after a newline. A further test should check that aborting before connect, or after disconnect, does nothing.